This source file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, including the prototype and sample loops, the MCE weight and loss expressions, and a few long `extern "C"` signatures. Other signatures are wrapped even though they would fit on one line, and the trailing comments on the constants are padded to an old alignment. I want the file reformatted to match the shared style, with no change in behaviour, so that diffs stay small and a formatting check passes over the whole tree.

The file holds the MDC prototype building, the MCE training helpers, and the exported `HTDisc_` distance, load, save and candidate functions. The logic is fine. The problem is the layout. Some lines run well past the width used elsewhere: the single-prototype accumulation loop in `MakeClassPrototypes`, the `memcpy` that copies record bodies into `w.samples` in `RunMdc`, the return in `ClassFactor`, the `CountPowers` constructor loop, the sum loop in `ProtoWeight`, the sigmoid in `ComputeLoss`, the prototype fill in `HTDisc_LoadMdcFile`, and the signature of `HTDisc_CountDistanceFloatCutByMax`. Going the other way, `HTDisc_CountDistanceShortCutByMax` breaks its parameter list although it would fit on one line, and `HTDisc_GetCandidateInRange` spreads its parameters over more lines than it needs.

I think the cause is that the file was laid out by hand, or before the current style settings applied to it. The other files that change alongside this one show the same kind of drift, such as the comment columns in the discriminative header and `case` labels flush with `switch` instead of indented under it. So this looks like one style applied across the tree, probably by the project's formatter, and not a local fix to one file.

I want to run the formatter and not hand-tune the lines. Hand edits would only drift again the next time someone runs the tool. The code does suggest another option: keep the wide trailing-comment column on `kNoDistance`, `kFilledLimit`, `kCandMin` and `kCandGap`, since it lines up nicely. But the formatter aligns those comments to the longest declaration in the block, and keeping a custom column would mean fighting the tool on every run. The same reasoning applies to wrapping. A loop body moves to its own indented line. A long call breaks after the opening argument and aligns under the parenthesis. A long division breaks after the `/` operator. The sigmoid assignment breaks right after `double s =`. Each of these is what the tool produces, so I accept it as is.

The main risk is changing meaning by accident. Every edit has to be whitespace only. I will check that no tokens move across operators, no parentheses are added or dropped, and every cast and `std::pow` argument stays as it was. Float expressions such as the `ClassFactor` quotient and the `ProtoWeight` sum keep their evaluation order because the token sequence is unchanged. Comments keep their text; only their column moves. Breaking a loop body onto its own line without braces is fine, because each of those loops still controls exactly one statement. The `extern "C"` and `HT_NO_CONTRACT` qualifiers stay on the signatures they belong to.

Beyond this file, the header with the `HT_DISC_` macros and the `_HT_PROTO_SET` fields, the scalar and SIMD128 reco kernels, and the coarse-classifier writer get the same treatment, and those are whitespace only too. I will need to check whether any other sources still fall outside the style and should go in the same pass, so the tree is clean in one step.

For testing, the build should succeed with no new warnings, and the object code for this file should probably match what it was before. The existing training and recognition tests should give identical results, especially anything that exercises `HTDisc_GetCandidateInRange`, `ComputeLoss` and the MDC load and save round trip. Running the formatter a second time should change nothing. That idempotence is what a formatting check in CI would rely on.